The time a game lasted, which the program runner reports when a game ends, is read straight off the system's steady clock. Tests cannot control it, so game durations cannot be pinned down. The runner should let its maker supply the clock it times games with. Existing makers should keep working unchanged.

Today ProgramsBeside::Start notes std::chrono::steady_clock::now() when it hands the program to launcher.Watch. When the program ends, the end callback takes the difference, casts it to milliseconds and passes it to ProgramListener::ProgramEnded. Nothing outside can move that clock. I add a constructor that takes a Clock& and keep it as clock_. The old five-argument constructor stays and delegates with SystemSteadyClock(), which is never destroyed. That matters because the end callback can run after the runner is gone, even on a thread the system has abandoned. The folder reader is taking the same shape, so the two stay consistent.

The end lambda captures the clock by reference. That is fine for the system clock. For a maker's clock, I read it only while *listener is set, and I note that the maker's clock outlives the runner. Clock::Now already returns milliseconds, so the chrono cast goes away. A test with a stepping clock should check that ProgramEnded receives exactly the difference between the clock's readings.